Inserting a row into a table with unique indexes stalls on memory. The unique-key checks begin right after the prefetches that should hide those loads, so the loads never get time to land. Inserts should overlap that wait with other useful work and keep the same refusal behaviour.

Today insert_row calls prepare_row_keys after the fields are encoded and the page count is worked out, just before check_foreign_keys. Inside prepare_row_keys, every index key is built, and for unique indexes `unique_keys.prefetch(slot.hash)` is issued. The checks then run straight away, index by index, so they still wait on memory. I plan to split this into build_row_keys and check_row_keys. I call the build step early in insert_row, before the fields are encoded, and leave the check step where prepare_row_keys used to be. The encoding work then fills the gap. prepare_row_keys stays as a wrapper over the two steps for other callers.

Building changes nothing in `table`, and nothing is stored before the check. So a refused row still leaves the table untouched, and the `row_keys` buffer is simply reused. I should check that nothing between the two calls throws in a way that matters, and that nothing touches `table.indexes()` in between. A test should pin down that unique and required violations are still refused with no partial write. It should also confirm that a good row stores its keys as before.